The car dots on the track map are clipped to a fixed map box built into the code. They are not clipped to the screen element that actually draws the map. If the map element is placed or sized differently, dots near its edges can spill past the element or get cut off at the wrong place. The dots should stay inside whatever area the map element occupies, so the map draws correctly wherever it is laid out.

Right now `dot` converts a buffer offset into x and y using `kScreenWidth`. It then builds its own `PaintArea` from the constant `kMapBox` and plots a square of `put_pixel_within` calls clipped to that box. `draw_track_map_dots` receives the `ScreenElement` but ignores it, so the clip rectangle never follows the element's real position and size. The cause is a constant standing in for a value the caller already has. I'll build the limit once in `draw_track_map_dots` from `e.x`, `e.y`, `e.width` and `e.height` and pass it into `dot` by const reference. That avoids rebuilding the same rectangle for every car in both passes. I'm not keeping `kMapBox` as a fallback, because two sources of truth would drift again.

`kMapBox` may still be used elsewhere, for example to place the element or to trace the map in `trace_session_map`. I need to check that before touching it, and it should probably stay for now. The dot coordinates themselves still come from `g_map_table`, so if the element moves, the traced table must agree with it. I'll look at how the table is built. A test should draw a car whose dot sits at an element's edge with a size 2 dot, and confirm that no pixel lands outside the element's rectangle. It should also confirm that pixels inside the rectangle are still written. Running the test with an element that differs from `kMapBox` would show the clip follows the element.